The help window cannot be used while a dialog such as zoom, nucleus or parameters blocks the main window, because it counts as part of the main window. Students should be able to read a topic while they type the values it explains. Also, pressing F1 over the two tables of bound energies should open their own help topic instead of the contents page.

Today the main window creates its HelpFrm with itself as parent and the Qt::Window flag. That makes the help window part of the main window's family, so a modal dialog that blocks the main window blocks the help too. The fix is to give HelpFrm no parent. Its constructor loses the main-window argument and passes nullptr to QWidget. The main window then has to own it by hand. I hold it in a QPointer so it reads as null if it ever goes away some other way. The destructor deletes helpFrm_.data(), which replaces the defaulted destructor. Because of the QPointer, helpWindow() can no longer be a trivial inline getter, so it moves out of line. The languageApplied connection still keeps its texts in step.

The event filter gives the grids context 0 today, which sends F1 to the contents. A constant for topic 255 goes beside the other help contexts, and the filter sets it when the pointer is over a grid. The tests need to cover two things. Hovering over a grid and pressing F1 must land on that topic in both languages. A real click on the help window's contents button must still work while the zoom, nucleus or parameter dialog is open.